The screen tests are slow because every stepped frame fills the whole back buffer on the software renderer, even when a test only waits for a state and never reads the picture. The harness is getting a way to step frames without drawing their pixels, and reading the screen after such a frame will fail the test. The title attract picture tests need to keep passing under that rule. Wherever they look at the screen, or wait on a condition that reads pixels, the frames involved must still be drawn. Frames nobody looks at should stay cheap.

In the fixture's setup, a press and lift at the prompt is followed by RunToState, which waits for TITLE_ATTRACT_START with a bound of 10, probably in seconds. The tests then read the attract's first frame straight away. Elsewhere, the coin-blink check waits with RunUntil on a predicate that calls Count, which captures the screen. It then counts label and white pixels around kCoinBox. The curtain test waits three times with RunUntil on predicates built from blue(left) and blue(right), which read pixels too. Today all of these work because every Frame draws.

Once plain RunUntil steps without pixels, two things break. A predicate that captures inside the loop sees the filler picture, an all-black buffer, and the read adds a failure. A look right after an undrawn wait also fails, because the last frame was not drawn. So every wait whose predicate or follow-up reads the screen has to draw each frame. That means the setup wait, the coin-box wait and the three curtain waits. For the setup I write the state check inline as a drawn wait, giving it a bound of 10 * kFramesPerSecond. I don't rely on whatever RunToState does, which still needs a look.

I keep the plain, undrawn RunUntil where nothing reads pixels until a later drawn wait. The PANEL_SLIDING wait in the curtain test is one case: it only checks panelMode, and the next wait draws every frame before checking blue. Those 12 seconds of undrawn frames are exactly the saving this is for. I could have drawn every frame everywhere, but that defeats the purpose. I also considered making pixel reads draw lazily. That can't work, because a frame's picture can't be recovered after the fact.

FramesShowing steps frames and counts coloured pixels in each. It needs a look to make sure it draws every frame it checks, probably through Frame, which always draws. After these edits, the suite's existing expectations are the test. The blink count stays near 2 * 44 and the curtain slide order is unchanged. Any read after an undrawn frame will now show up as an explicit failure rather than a silently black picture.